When a name is shortened to a byte limit, the code avoids splitting a UTF-8 character. But if the name holds a long run of bytes that are not valid UTF-8, it can shrink the name far below the limit, even to nothing. Such names should be cut at the limit.

Today cutName starts at the byte position equal to the limit (clamped to zero). It steps back while the byte there is a continuation byte (top bits 10), then keeps everything before that point. For real UTF-8 this drops a partial character. But the loop has no bound other than zero. A name made mostly of continuation bytes, which is not UTF-8 at all, walks back to a much shorter prefix, or to an empty name. The result can then be empty or collide with other names.

A UTF-8 sequence is at most four bytes, so I only need to look back three bytes from the cut to find the lead byte. I cap the walk there. If the byte I stop on is still a continuation byte, the input is not UTF-8 there, and I cut at the original limit. The same fallback covers a walk that reaches position zero on a continuation byte. A four-byte character whose lead byte sits three bytes before the cut still gets dropped whole. Tests should check that: a name of only continuation bytes longer than the limit comes back exactly limit bytes long, a two-, three- or four-byte character straddling the limit is dropped whole, and ASCII names are cut exactly at the limit.